Opening a game file, pasting a FEN and changing engine settings are partly decided inside the main window. Today the window itself checks whether the engine is thinking or the program is in connection mode before it offers the open dialog, and it skips the paste when the clipboard is unreadable. The settings dialog and the thread list also talk to the engine directly. These decisions should belong to the game controller, so that they can be tested without a window and so that open, paste and engine options follow one set of refusal rules.

Right now CMainFrame::OpenFileDialog checks controller_.RefuseWhileThinking and RefuseInConnMode, runs the open dialog itself and hands the chosen path to controller_.OnOpenFile. OnPasteFen checks RefuseInConnMode and returns early if the clipboard can't be read. CFrameSettingsHost holds an engine_ reference and calls engine_.SendOptions, then refreshes the settings view itself, and OnThreadsSelected calls engine_.SetThreads. So the refusal order and the engine handling live in the frame, where the controller tests can't reach them. The new connection test wants to check that open and paste are refused in connection mode before any file is chosen, and that open is also refused while the engine thinks.

I'll move the choosing into the controller. OnOpenFile takes no path. It opens a Step, refuses while thinking, in connection mode, or with no host, and only then asks host_->ChooseGameFile. An empty path means the user cancelled. The old path-taking body becomes OpenFile. The frame carries out ChooseGameFile with the same filter and library directory as before, so OpenFileDialog goes away. For paste, the frame always calls OnPasteFen and passes an empty string when the clipboard read fails. The controller then refuses in connection mode first and treats empty text as nothing to paste. That way the box still shows even when the clipboard is empty.

On the settings side, CFrameSettingsHost drops engine_. SwitchEngine returns the controller's EngineSwitch, and SendEngineOptions becomes controller_.SetEngineOptions. The thread combo calls SetEngineOptions with the count, so the toolbar refresh is probably handled on the controller's side now. The test should pin down which box each case shows (conn_stop_conn, stop_first, or none) and the ply count after each case. Paste while thinking should still be taken.